Every device_read reply currently lands in a whole-record buffer inside the RPC client. The link then decodes it and copies the payload into the caller's buffer. Large reads therefore pass through memory twice and keep an extra chunk-sized copy alive for each call. The payload of a read should go from the stream straight into the buffer the VISA caller passed in. The behaviour must not change: the same errors, no more data than requested, the END reason honoured, and nothing ever written outside that buffer, even when a server sends a hostile reply.

Right now Vxi11Link::receive calls client_->call with read_record_ and gets back an RpcReply whose results point into that record. It runs decode_device_read over the results, bounded by request, and then memcpys result.data into the caller's buffer. Because the whole record is assembled first, the data is stored once in the client's buffer and copied a second time. That is the cost I want to remove.

The client needs to know where to put the bytes. I will give it a DirectResults with a small fixed area for the three leading XDR words (error, reason and length, kReadResultFieldsSize bytes), then the caller's buffer and its capacity. It also gets a callback, data_size_of, that decodes those fields once they have arrived and reports how many data bytes follow. The callback uses decode_device_read_fields with request as the limit. An announced length above request comes back as kTooLong, so the client can refuse the reply before anything is written past capacity. I prefer a callback to teaching the RPC client about VXI-11 layouts, because it keeps the client protocol-neutral. An alternative is to decode from a partially filled record, but that would still stage the data in the record buffer. After the call, received comes from direct.data_size rather than result.size. The "zero bytes and no END" check stays, and the cstring include goes away with the memcpy.

Edge cases I need to watch are a reply with a short fields area, a non-success reply that has no results, and a reply carrying someone else's xid. The client side probably also has to measure the reply header from the front of the record (measure_reply_header) before it can know where the results start. The fuzzer should drive device_read through the client into a guarded buffer. It should check that only the call's own xid is accepted, that data_size equals the announced size and stays within request, and that the guard bytes stay untouched.